weftrender only accepts PCL page files, and with -o it refuses more than one input ("-o takes one page file, not 2"). I want it to also accept raster files, the kind the converter reads, and show them as the pictures they are. I also want -o to gather the pages of every file named into that one PDF, or into numbered PNGs. Checking a run of output then takes one command and produces one document, not a document per file.

Today main calls parse_options, which returns a ParsedOptions holding an error string and an options struct with help and version flags. A local helper, request_of, turns that into a weft::Request for answer_request. Each input then goes to render_file with the options and the font, and the options parser rejects -o with two operands. Because a render_file call handles exactly one file and owns its output from start to finish, pages from several files cannot share one PDF.

I'll let parse_render_options return a RenderOptions that already carries its request and complaint, so request_of goes away and main stays thin. Output that outlives a single file needs state that spans the whole run. A RenderRun, created by start_render_run, will hold the options, the font, a glyph cache and an optional shared Destination used with -o. render_file takes the run and one input. finish_render_run closes the shared output, and its result is ANDed into all_rendered, because a PDF write can still fail at the end after every file has been read. The font still has to outlive the run, so it is destroyed only after the finish. Raster detection goes in render_job and looks at each file's whole head, tag and tail rather than its name, since a page file can start with the same commands as the tag.

The options tests need to switch to the new names. They should check that two operands with -o now parse with output s.pdf and inputs A and B. They should also check that request is help, version, run or usage_error in the matching cases.